When a settings write fails, the program keeps the value in memory, and the only record is a trace line. That line is also suppressed when the same refusal repeats. Nothing in the running program learns that a particular settings file could not be written, so it cannot tell the user that their changes will be lost next time. We want a way for the program to be told about every failed write, including repeated ones, along with the file it failed on. Nothing should happen by default.

Today settings_write takes settings_lock, calls write_locked and clears last_refusal on success. On failure it builds a refusal string from the key, file name and errno text. It traces that string only when it differs from last_refusal. This deduplication is right for the trace, but it means a caller-facing signal can't simply hang off that branch. I want every failure reported, so the notification has to sit outside the `refusal != last_refusal` test.

I'll keep a single process-wide reporter as a plain function pointer held in a std::atomic, set by a registration function and null by default. A std::function behind the lock would work too. But then the callback would run while settings_lock is held, and the reporter may well read or write settings itself, which would deadlock. So I scope the lock to its own block, compute the result inside it, and call the reporter after the block has ended. The reporter runs on the writing thread and gets only the file name. The success path still returns early from inside the lock, so it never reaches the reporter. The header comment should state the threading and lock guarantees.

The existing unwritable-file test should pin this down. Three writes to the read-only settings file are two of key "a", which the trace dedups, and one of "b". After those, a write to a path under a missing folder must produce exactly four reports, in order: the settings path three times, then the other path. That shows repeats aren't filtered and that the file name passed is the one written to.